Opening the help and the home page still goes through a Windows-style shell layer. That means a ShellExecute numeric result with a "greater than 32 means started" rule, show-mode flags, registry lookups of the ".htm" browser command, and WinExec command lines, all running on a Qt desktop. The help and about-box code should ask the desktop to open an address with its own handler, falling back to the HTML handler. Failures should carry a reason instead of a bare false.

Today OpenHelpContents takes a ShellPlatform. When the compiled help file exists, it passes the plain path to ShellExecuteOpen with kShowNormal and compares the result against a local kShellExecuteStarted of 32. Otherwise it calls OpenURL with a show mode on the file URL of the HTML contents. The fallback for a failed "open" reads the classes root for ".htm" and then runs a WinExec command line. None of that fits a desktop where the caller should just say "open this URI". I'm switching to a DesktopLauncher with two operations: open with the URI's own handler, and open with the HTML handler. OpenHelpContents will return Status so the caller learns why nothing started.

The compiled help will now be opened as FileUrl(help_file) through the URI handler, not as a raw path. That keeps blanks, "#", "%" and non-ASCII names intact. The HTML contents go through OpenUrl(launcher, ...), which probably tries the URI handler and then the HTML handler. The magic constant and show modes go away. While here I rename absolutePath to absolute_path in FileUrl and its declaration. AboutBox has to hold a DesktopLauncher and call OpenUrl the same way. The recording test doubles in the help tests and the widget test helpers become RecordingLauncher.

Tests should pin three cases:
- A present .chm opens as its file URL.
- A missing .chm opens the percent-encoded HTML contents URL.
- A failing URI handler lands in the HTML handler with that same URL.